When a track in the player grid cannot be played, the player gives no sign of it. Today a failed track stops on the timer, and with play mode on the player jumps to the next row at once. The user sees no message saying the track failed. If no track in the folder can be played, play mode cycles through the grid with no end. The player should say which track could not be played and leave that message up for a moment before it moves on. It should stop play mode once a whole round has failed with nothing played.

Now Timer1_Timer calls the stateless tickStep with the play state, the play mode and the row count. A stopped player with play mode on gets Advance, whether the track ended normally or never opened. An unplayable file therefore looks the same as a finished one. A folder where every file fails loops forever, and the single-track case replays the same file again and again. I'm moving this decision into a stateful advance_ object. It gets a PlayerFacts value built from the play state, the play mode, media().unplayable() and BranoCorrente, plus the grid rows. The set of failed tracks and the report delay live there and not in the form. That keeps them testable without Qt.

The form handles two new steps. ReportUnplayable puts the message in TitoloDisplay and restarts the scroller so the text shows from its start. ReportUnplayableAndRelease also turns play mode off. A round has to begin fresh whenever the user picks a track: in the toolbar's fresh-open branch and in ExtGrid1_Click. A folder change starts one too. Tests should pin down several cases. The report appears once and then waits a few ticks before the advance. With play mode off there is only a report. A full failed round releases play mode, including the one-row grid. A track that plays to its end clears the failed set.